Several test files each carry their own way to make a throwaway folder and read a file back as text. The recorder test builds a pid-named file in the test temp dir and deletes it by hand. Another test uses a fixed pid-named folder, and the screenshot test cleans its folder up by hand. The tests should share one helper for both jobs, so each stays short and cleans up after itself.

Today the recorder test fixture names its output file from testing::TempDir(), "recorder_" and the pid, and calls std::remove on it in TearDown. It reads the file back with its own ifstream helper. The recording test defines a private TempDir struct named only by pid. The screenshot test creates a "shots-" folder and calls remove_all at the end of the test body, so a failed assertion there returns before the cleanup and leaves the folder behind. The bmp writer helpers already have a TempDir that adds a counter and is removed in its destructor, and the sound test has its own fileText. That is the obvious one to share: I move TempDir and fileText into a common files.h (bmp_writer.h now includes it) rather than copying the bmp version into each test.

In the recorder fixture I hold a TempDir member and put "rec.qvr" inside it. The remove in TearDown goes away, since the folder's destructor takes the file with it. Members are destroyed after TearDown runs, so finishRecording still closes the file before the folder is removed. While here, the one-line counting callbacks become lambdas in kCounting, as three of the fake game's callbacks are in the other test. The existing recorder tests should still pass unchanged. The main thing to check is that no temp files are left behind after a run.